The program offers only one colour scheme. On some projectors or in a bright lecture hall it is hard to read. A high-contrast scheme is wanted. It should be chosen at start-up with --contrast and switched while running with the K key, like the other display toggles.

Today App has a set of display settings (slow_motion, show_values, hall, first_value), each mirrored by a start-up field in Options and a key. There is no colour setting, so the screens probably pick their colours directly. I add a bool contrast to App next to the others. I also give it an accessor, colors(), that returns Palette::of(contrast). That way screens ask the app for the current palette instead of each one branching on the flag. This needs including ui/palette.h in the header.

Options gains a matching contrast field. Then the command-line parser has to accept --contrast, App's setup has to copy it in, and the key handling has to toggle it on K. Every screen's drawing code still needs a look, to route its colours through colors(). A test should check that the flag starts off, that --contrast sets it, and that colors() follows contrast in both states.